Several session, hand and table flags carry Hungarian-style names such as g_bReadyClock, g_bReadyHover, g_bPlayClock, g_bHidden and g_iSeatedCount. These names say nothing about what the flag means. g_bReadyHover is the worst case, because it has little to do with hovering. We want these state fields to have descriptive names that state their meaning, so the table and session code can be read without guessing. Behaviour must stay exactly as it is, and the existing tests must express the same expectations under the clearer names.

The table's ready handling sets g_bReadyHover to false in several places: in TakeReadyStep, in PressStartButton, and when a deal arrives. The comment next to it says "from now on the button shows its continue look." So the flag does not track hover. It records whether the start button still shows its start picture instead of the continue picture. The session's g_bReadyClock, g_bPlayClock and g_bCallClock record whether those countdowns are running, and g_bHidden marks a hidden table. I am renaming them for what they mean: readyShowsStart, readyClockRunning, playClockRunning, callClockRunning and tableHidden. I am also renaming g_iSeatedCount, g_bLastTrickAllowed and g_bCountering to seatedCount, lastTrickAllowed and counteringOpen. A comment or wrapper would not fix the misleading name, so a plain rename is the honest option. Fields I do not touch keep their old names for now, such as g_bHandActive and g_bButtonPressed.

Every reference has to move together, in the state structs, the handlers, the button code and the tests. The test for this table-buttons file only needs its field names changed. It should still pin down that pressing start once between hands stops the ready clock, hides Time_Img and Number, and switches the button to its continue look. It should also still check that the hover look, once readyShowsStart is cleared, gives the continue picture. Any spot I miss will fail to compile, so the build catches it. None of the assertions change in substance.